When a test expects a particular modal window, such as a file dialog, and a different modal window appears instead, the watch helper waits out its full time limit. It then reports only that the expected window never came up, without saying what actually appeared. A message box that appears while the expected window is being answered can block the test outright. Such failures should happen at once. They should name the window that did appear, with its title and, for a message box, its text. Every open modal window should also be closed so the test can continue.

Today ModalWatch polls QApplication::activeModalWidget every 10 ms and hands each one to a single take callback. That callback both checks whether the window is the wanted one and answers it. It returns false for any other window, so an unexpected message box is just passed over on every tick. The only way out is the kWaitLimit expiry, which reports "no modal … came up" and closes whatever is up. That is slow, and it hides the useful fact: which window came up and what it said. There is a worse case. The answer runs inside look(), inside the timer's slot. If the answer opens a modal box, for example an error after picking a file, that box's event loop runs inside look(), and the timer probably cannot fire again while its own call is still running. So nothing ever sees or closes the box.

I want to split take into a wanted predicate and an answer action, so that look() can tell "not mine" apart from "mine". I also want to defer the answer with a zero-delay single shot parented to m_timer. That lets look() return before the answer opens anything, and later ticks can then notice a box stacked over the answered window. A window counts as new only if it is neither the one already up when the watch began (m_before) nor the answered one. This avoids false alarms when a watch is created while a dialog is already showing, and while the answer is still pending. Any other new modal window fails the test immediately. The message says "instead of" or "over the answered", depending on the state. For a QMessageBox it includes the box's text.

The answered window may delete itself, and that nulls its QPointer. So I need a separate m_hasAnswered flag, and I treat a null pointer after answering as closed. The shared giveUp closes the topmost window first, so the call that opened it returns, then the answered window if it is still visible.

whenModalIsUp needs rewriting for the new constructor. I still need to check whether anything else constructs ModalWatch directly. Tests should pin down four things: an unexpected box fails at once and names its text, a box raised by the answer is reported and both windows get closed, a pre-existing modal window is ignored, and a deleted answered window counts as closed.